Saving a current such as I(D1) currently works only for voltage sources and inductors; asking for the current through an ideal diode is rejected as an unknown voltage source or inductor. Users want to plot and save currents through diodes, switches and resistors too, since these matter for checking switching circuits.

IdealDiode::load stamps its branch with a conductance and an offset current chosen by on_. When on, it is gOn_ with forward_ * (gOff_ - gOn_). When off, it is gOff_ with zero. That pair already gives the device's current law, but it exists only inline inside load, so nothing can evaluate it afterwards. Devices are getting hasCurrent and current(x), and the signal selection is to fall back to them when no branch unknown exists. For the diode I pull slope() and offset() out as private helpers. Both load and current then read the same expressions, so the reported current, slope times branch_.voltage(x) plus offset, matches exactly what was stamped and cannot drift.

The current uses the present on_ state, not a state re-derived from x. That fits the contract "in their present state". A test should save I(D) on a circuit that drives the diode both on and off. In each state it should check the value against voltage times gOn_ or gOff_ plus the offset, including near VFWD.